In the 3DS mesh reader, the catch-all group that gathers faces not listed in any material group is named `rest`. That name does not say what the group holds, which makes the code harder to follow. The wanted result is a clearer name, with loading behaviour left exactly as it is.

Inside `named_object`, after the material groups are read, the code marks every face listed by any group in a `listed` vector. It then builds a group with an empty name and an empty face list, pushes every unmarked face index into it as a `uint16_t`, and appends that group to `read.groups` only when it has faces. The logic is fine. The trouble is the local name `rest`, which hides that this is the group of faces no material claimed. I am renaming it to `ungrouped` so the intent is readable at a glance.

I am not adding a helper or a comment, because a name that says what the variable holds is enough for a block this short. The variable is local and used only in this block, so nothing else in the file should need changing. The empty-name construction, the non-empty guard and the move into `read.groups` all stay as they are. Existing tests should pass without edits. If I add one, it should load a mesh where some faces belong to no material group and check that exactly one extra group with an empty name, holding those face indices, is appended.